Writing the Gaussian noise table is slower than it needs to be, because the output buffer is grown and advanced once per number. Make the batch loop cheaper per cell, while keeping the output bytes exactly as they are today.

Today, for every sample in a batch, writeNoiseTable calls out.makeRoom(generalRoom), formats the value with writeGeneral at out.end(), appends a comma and calls out.advance. That is a room check and a buffer bookkeeping update per cell, in the innermost loop of the table writer. Since the batch size count is known before formatting starts, I can reserve count * generalRoom once, keep a local end pointer, write every number and comma through it, and advance once after the loop. I reserve the full generalRoom per cell rather than the tighter 13-character figure. writeGeneral may touch scratch bytes up to generalRoom past the start of the last cell, so the reservation must cover that.

The multiplication is done in std::size_t after casting count. If makeRoom fails, nothing has been written for that batch. A test should compare the output against the per-cell version for several batch sizes, including a final partial batch. It should also use values that produce the longest formatted numbers.